Tests all over the suite write small scratch files by hand: open a QFile, check it opened, write, close. The sound test that feeds unplayable files does this twice. Every test should create such files the same short way, so each test shows only what it is about.

In FilesThatCannotPlayReturnAtOnceAndSilently I build two bad inputs by hand. Fake.wav is plain text, and Cut.wav is a truncated RIFF header of 16 bytes. Each takes four lines of open, assert, write, close. Other test files carry their own private writeFile, touch or readFile helpers, or inline the same QFile steps. So I'm moving everyone onto one shared test::writeFile, and this file follows along. The Fake.wav wording can get a little shorter. Its content only has to be something that isn't a wave file.

The edge case is Cut.wav. Its bytes contain embedded NULs right after "RIFF\x10". If the literal reached the helper as a plain C string, it would stop at the first NUL and the file would hold only five bytes. So I build a QByteArray with an explicit length of 16. That keeps the file identical to what the test writes now. The loop over paths doesn't change: the two bad files, a missing file, an empty path and the directory must each return at once and without a message.